Splitting the chorus engine's per-sample core into several small member functions made the code easier to read. It also leaves each sample paying for a chain of out-of-line calls: the LFO stage, voice panning, tap computation, tap reads, duck gain and the feedback push. The same is true of the weave network's per-sample voice and finish stages. These run for every sample of every block, so the call overhead costs real CPU. The refactor should cost nothing at runtime and the audio output should stay exactly the same.

Right now ChorusEngine has advanceLfoStage, panVoicesIntoLaw, nextCoreTaps, readCoreTaps, nextDuckGain and pushWithFeedback, all defined as ordinary out-of-line member functions. The comment I'm adding says these are the per-sample parts called from the sample loop. If so, each one is a call per sample. Several return small structs (CoreControls, CoreTaps) or write through float references. The compiler may inline them on its own, but nothing guarantees that, and in an optimised build it can decide they are too big. Then the split makes the loop slower than a single function would be, and values that could sit in registers go through memory instead.

I want to keep the split, because the separate pieces are easier to reason about. So I'll mark each of these definitions forcedinline, the JUCE macro for a forced inline. That keeps the structure in the source and removes the calls in the build. The other option would be to fold everything back into one large loop body. That undoes the readability work, and the code itself argues against it: the functions already have clean inputs and outputs through CoreBlockConstants, CoreControls and EngineBlockContext. I'll add a short comment above the first one explaining why, so nobody later "cleans up" the attribute. WeaveNetwork has the same pattern in shortVoicesSample, longVoicesSample and finishSample, and gets the same treatment and comment. advanceVoice is already declared inline, as its existing definition shows.

Some things need checking. These definitions must only be called from within this translation unit. A forced-inline definition in a .cpp that is used from somewhere else can fail to link, so I need to confirm the declarations in the header don't clash with the attribute and that no other file calls them. Behaviour must not change. Inlining doesn't change the maths, but the compiler may now fuse or reorder floating-point operations across what used to be call boundaries, depending on build flags. The smoothers in these functions still advance once per call either way, as duckGain.getNextValue() does in nextDuckGain.

The test should render fixed input through both engines across several parameter settings and compare the output with a reference captured before this change. I'd want bit-exact output, or a tight tolerance if the build allows float contraction. A benchmark over a long block is worth adding to confirm the per-sample cost goes down.